When the client is given more batches than the system will grant threads, the batches that fail to get a thread all run one after another on the calling thread. With many arguments under a tight memory or thread limit, this serializes most of the work and loses the concurrency the client is meant to have. Every batch must still run, with as much overlap as the system allows.

Today sendRequest starts one thread per batch with threads.emplace_back. If construction throws std::system_error, it runs sendBatch for that batch inline on the calling thread, then moves on to the next batch. That keeps every batch, but a refusal usually means the process is out of room, for example address space for stacks. The loop keeps trying new threads while none of the running ones has been joined, so nothing gets freed. Under a small limit, most batches probably end up inline, one at a time. My fix: on a refusal, join the oldest batch not yet joined, which frees its stack, and retry the start. I track the count in a joined index that moves forward through threads. Only when every started thread has been joined and the start still fails do I run the batch inline, so no batch is lost and the loop cannot spin forever. The final join loop must start at joined, since joining a thread twice is an error. Joining the oldest rather than polling is simple and order-preserving, and the join can only wait, not fail.

The test runner needs a way to cap the child's virtual memory. RunVigilc gets an addressSpace parameter that calls setrlimit(RLIMIT_AS) after fork. A test then runs 200 batches against a slowed peer under a 120 MiB cap. It checks a clean exit, empty stderr, and the right lines for every batch. It is skipped under AddressSanitizer, which needs more address space than the cap leaves.